Saving a thesis sends the whole text through the page's message channel twice: once for the automatic copy and once for the thesis file itself. On long theses this doubles the traffic on every autosave. The autosave call should also be able to update the thesis file from the same text. It should fail clearly when that file cannot be written, and it should leave the automatic copy intact when that happens.

Today `autosaveWrite` makes sure `app.dir` exists. It then replace-writes `contentsOf(args)` into `app.autosave()` and returns `nullOrError` of that. The table registers `autosave_write` with only the `contents` spec, so the page must make a second call with the same large string to save the thesis file. I want an optional `path` string argument on the same command, registered as optional in the `ArgSpec` list. When it is absent or null, the behaviour stays as it is now. When it is present, the same contents go to that path through `replaceWrite`. I keep it in this command rather than adding a separate command, because the whole point is that the text crosses the channel only once.

Order matters. The automatic copy is written first, and its error is returned early, so a bad thesis path still leaves the autosave updated. A path containing a NUL byte has to be rejected before reaching the filesystem, because the system would cut the path there and write a different file. The test should cover several cases: both files get the same text; a path in a missing folder fails while autosave already holds the new text; an embedded NUL fails. The page-side caller probably needs updating to pass `path`, which still needs a look.